The terminal view can only say "Extracting..." while a file is processed, so a packing run shows the wrong words. The view also never reports what a file's conversion actually was, even though that note is available. Packing should read right, and each file's note should be printed.

Right now TerminalView::Tenth always formats "Extracting... %d0%%" into a 32-byte buffer. FileEnded prints only result.warning, and flushes only when there is one. For packing I want the words before the tenths to be configurable. I'll pass them to the constructor, defaulting to "Extracting...", so existing callers stay as they are. Tenth then formats "%s %d0%%" from the stored text. I'll widen the buffer to 64 bytes so a longer word still fits. I'm choosing a string over a mode flag because the view has no need to know what the operation is, only what to show.

In FileEnded I'll print result.note after endLine. It is skipped when quiet, since quiet mode shows only failures and warnings. The warning follows it, and I'll flush every time so each file's outcome appears at once. The header comment needs updating. Tests should check that the progress text is used, that the note appears, that quiet hides the note but keeps the warning, and that the note comes before the warning.